The test sources, along with some library code, do not match the project's formatting conventions. Using-declarations are out of sorted order. Trailing comments are padded with extra spaces instead of the standard two. Some single-line loops and statement runs are too long or are crowded onto one line. The codebase should read as though the formatter had been run over it, with no change in behaviour. That way, future edits produce clean, reviewable changes and formatting checks stop flagging these files.

In this test file, the using-declarations list `ScratchDir` before `read_lines`. The formatter's include-style sorting, which probably compares case-insensitively, wants `read_lines` first. Several trailing comments are aligned by hand with three or more spaces, for example after the parabola and line assignments for `m.c(i)` and `m.tm(i)` and after the symmetric-caps check on `hub.rH`. The formatter normalises these to two spaces, and it still aligns consecutive comment runs against each other. The directory-counting loop in the unwritable-file test puts the `[[maybe_unused]]` range-for and `++entries` on one line that runs past the column limit, so the body has to move to its own indented line.

I am applying the formatter's output as it stands rather than hand-tuning each case. The other test files and the report writer show the same patterns: loops broken after the header, chained assignments split one per line, and long argument lists re-wrapped. Keeping everything consistent with the tool matters more than any one layout I might prefer. One case to watch is the long Fortran-style format string in the report writer. It is split inside a string literal, which is harmless because adjacent literals concatenate into the same text, but I should confirm the joined string is unchanged.

Nothing functional changes here, so no new test is needed. The existing suite should pass unchanged. That result, plus a clean run of the format check, is the evidence I want.